The cost allocation sheet's line form has only been checked for moving cost types and the list administration. Several behaviours an operator relies on are unverified, and some look wrong. Deleting a line removes its cost types and surcharges outside the delete's transaction. A surcharge row still being typed is not part of the line's save. Two operators can save one cost type on two lines. After a list is deleted, the list combo can keep showing it. Lines, surcharges, cancels, empty lists and list deletes should each end whole or not at all, and these cases need tests.

Today, when a line of TKFBAB is deleted, the form notes the BABNR in BeforeDelete. In AfterDelete it calls deleteLineDependants against BasisDefs().Database. That is a separate unit of work that runs after the line row is already gone. If the cost types or surcharges cannot be removed, the line has vanished and its dependants are left behind. The line's BeforePost also leaves TA_Babzu alone, so a surcharge row still in insert state may be left out of the save. FillListCombo finds the shown list again by its exact text, so a list that was renamed or deleted is not tracked by its number.

I want the line row and its dependants deleted in one transaction. BeforeDelete should open that transaction with the dependant deletes, and AfterDelete should commit it. OnDeleteError should roll it back. If the commit is refused, the list has to be refreshed so the line shows again. BeforePost also ends any pending delete, and it calls CheckBrowseMode on TA_Babzu so the typed surcharge goes in with the line. The same holds for the cost-type check: the refusal "Die Kostenart … gehört schon zur BAB-Zeile …" must leave the surcharge unsaved too. A cheaper route would be to check the dependants before deleting. I reject it, because a trigger or a concurrent change can still refuse the statement itself, and only one transaction keeps the line whole. A list delete in the administration should work the same way. The line form then has to fall back to the first remaining list when the shown one is gone.

Most of the work is pinning this down in the menu-driven test fixture. I need a few helpers. One picks a list through the combo by keyboard. One assigns a free cost type by opening the free list and pressing Return. Two more read and select grid cells by field name, and one types into a cell. Another makes the zqGridBtn.dll lookup answer with a given account. The last creates a Firebird exception and a before-delete trigger on K_BABZUSCH, so surcharge deletes are refused.

The tests, in order. First, a second connection inserts 4200 on line 10 and holds its commit for 800 ms while this operator saves 4200 on line 20. Only one row may exist, the message must name line 10, and the form stays in dsEdit with 4200 still on the grid. A plain select probably cannot see the uncommitted insert, so the saving code likely needs a constraint or a lock wait, which I still have to look at. Second, a surcharge typed via F2 plus a conflicting cost type saves nothing. Giving the cost type back saves both, with KTNR K100. Third, cancel returns the moved types to the free grid.

Then come the edges. A new line's stored flags are compared as "0| |N|J|J|J| |ADMIN", with ANLDATUM set. A surcharge row must show its account's name after a lookup and after typing. Saving a changed PLANVAR must keep the row's other stored values: ISTFIX 10, APLANVAR 3, APLANFIX 4. An empty list must answer tabs 2 and 3 with "Bitte zuerst eine BAB-Zeile definieren!" and return to tab 1.

For deletes, line 40 of list 2 must survive with its surcharge when the trigger refuses. List 2 must stay with all 6 lines, and the combo still shows it. Deleting list 3 while it is on display must remove its line and cost type. The form must then show "1 BAB" with 12 lines, and "3 Drei" must be gone from the items. Finally, TKFKALK's printer menu entry "BAB" must send zqReporter4.dll with KBAB*.fr4. Deactivating or closing the form must strip listennr and Bezeich from ReportVar but keep TABELLE.